The message box builds its button texture coordinates with its own private helper. That helper is a copy of the band helper the login screen already has, so the same four-band layout lives in two places and can drift apart. One shared definition should serve both screens, with no visible change to any button.

Right now the message box file has a local `Rows(uLeft, uRight)`. It fills a `CButton::UvTable` for five states. The u range is fixed across all five. The v range picks one of four quarter-height rows using {0, 1, 2, 2, 3}, so pressed and selected share the third row. The login UI's `ColumnBands` computes exactly the same table. I'm moving `ColumnBands` into the shared interface helpers, under `uihelpers`. Login re-exports it with a using-declaration, and `ButtonBands` keeps calling it over the whole image. The message box then drops `Rows` and calls `ColumnBands(look.uLeft, look.uRight)` in `MakeButton`. Moving the helper into the common place is better than keeping a second copy in the message box.

The message box file probably needs the shared header included, and the name needs to resolve. I still need to check whether it already includes it and uses the namespace. I should also look for other users of the old login-local definition. A test should pin down that `ColumnBands(u0, u1)` produces, for each of the five states, u0 and u1 with v spans of 0–0.25, 0.25–0.5, 0.5–0.75, 0.5–0.75 and 0.75–1.0.